The simulated trade server keeps every request and answer it records, so a long run or a flood of requests makes those records grow without bound. It should keep only the newest ones, 10,000 by default, with a limit that tests can lower.

As far as I can tell, the trade server appends each incoming request and each answer to its record lists and never drops anything. A client that keeps sending, or a soak test, makes those lists grow for as long as the server runs. I want a cap with a default of 10,000 that drops the oldest entries first. Tests read the records through requests() and answers() with first() and last(), so the lists should keep that shape, and the cap should trim from the front. The HQ server gets the same rule, including recordLimit() and setRecordLimit(), so the two servers behave alike. There, lowering the limit trims the lists at once, and the trade server should probably do the same.

One edge case matters. requestIndex has to keep counting across dropped entries, so it cannot be the position in the list. Otherwise the oldest record kept would claim index 0.

The test starts the server, checks that the default is 10,000, and lowers the limit to 50 so the flood stays short. It then sends 500 requests with the unsupported FuncID 4242, which cost little to answer, and reads every reply. The requests list should hold exactly 50 entries, indexed from 450 to 499. The answers list should also hold 50, and the first one should belong to request 450.